The map and rotator parts reach into the main window's widgets to learn where the two stations are and which way the beam points. They read the hemisphere check boxes, the DX locator field and its placeholder, the unit menu group, the azimuth item's text and its Enter key. Any change to the form's layout breaks them. Later parts should get one signed, consistent picture of the beam and both stations, plus plain notifications, so they stop depending on the form's internals.

Right now MapLink::scene rebuilds the positions itself. It flips LocalLatitude and LocalLongitude by LocalNorth and LocalEast, and flips the DX position by CheckBoxLattitudeNordDX and CheckBoxLongitudeEstDX. It compares EditDXLocator against fields::kLocatorPlaceholder, reads MenuMile and LongPathOn, and listens to UnitGroup. RotatorPart parses Azimuth's text to get whole degrees. It hooks EditAzimut's returnPressed and also creates MenuLinks on the form. Each part repeats the sign and placeholder rules, so they can drift apart. I'll have TForm1 expose a value, situation(). It carries the local and DX locators, optional signed positions (north and east positive), the azimuth, the distance in km, the long-path flag and the miles flag. The form also gets signals azimuthPublished(int) and azimuthConfirmed, plus PublishedDegrees for the value published before a part exists. addPartMenuItem inserts a part's item before the help menu. MapLink then listens to Beam::unitChanged instead of the action group.

The test should pin the contract. With only the local locator set, local is present with latitude kLocalLatitude and longitude −kLocalLongitude, i.e. west comes out negative, whatever the check boxes show. The DX side is empty. Typing "fn20aa" must fire beamOrStationShown, and the locator must read back upper-cased. The DX position must be the centre of the sub-square, 40°1.25′ N and 75°57.5′ W, checked within a small tolerance because the values are long doubles. Azimuth and distance must match beam(). Triggering MenuMile and clicking BitBtnLP must turn on miles and longPath.